The connection dialog runs three kinds of background work on one shared runner: the installation, the certificate check, and the off-site repository setup. When a task finishes, the dialog works out which one it was from two separate true/false flags. That is fragile and order-dependent, and any new kind of task would need yet another flag. Each task should simply lead to its own completion handling, whatever ran before it.

Today TaskEnded decides in a fixed order. It first takes and clears offsiteTask_ and goes to OffsiteEnded. Otherwise, if checkingCertificate_ is false, it treats the task as the installation. Only when that flag is set does it clear it and call CertificateChecked. Install itself marks nothing and depends on both flags having been reset, so the installation is "whatever is left over". Two flags describe what is really a single choice among three, which is why each new button would add another flag and another branch. Instead, I keep a pointer to the member function that should handle the end of the current task. Install, CheckCertificate and StartOffsite each set it right after SetBusy(true), and TaskEnded just calls it. I prefer this to an enum plus a switch because each start site names its own handler directly, and nothing has to be cleared when a task ends.

Since nothing resets the pointer afterwards, Install must now set it explicitly. Otherwise an install after a certificate check would run CertificateChecked. The header drops both flags and defaults the pointer to InstallEnded. A test should run a certificate check and then an install, and an off-site setup and then an install, and confirm each end reaches the right handler. Overlap probably cannot happen while SetBusy holds, but I should check that.